Several sample tests each build the same test WAV file themselves: a mono 16-bit ramp at 44100 Hz where frame i holds i * step / 32768. The sample-sharing tests keep a private helper for it. The SampleChainScope, SampleDirective and SummedSamples fixtures each spell out the same loop and WAV encoding inline. This duplication drifts easily and makes the fixtures harder to read. We want one shared way for any test to produce this ramp file, and all of these tests should use it. What each test writes and checks must not change.

In this test file, an anonymous-namespace helper `rampWav(frames, step)` fills a vector of int64_t with i * step. It then passes that vector to `wavFile(WavFields(1, 1, 44100, 16, encodeIntegers(ramp, 2, Endian::kLittle)))`. The sample-sharing fixtures call it four ways: (1000, 32) in SampleSharing setup, (1000, 16) and (1200, 8) in AChangedFileIsReadAgain, and (4000, 8) in SampleSharingInstances. The same construction appears inline in the SampleChainScope, SampleDirective and SummedSamples fixtures, always mono, 16-bit, 44100 Hz, little-endian. Only the frame count and the step differ.

The clean fix is to put one `monoRampWav(int frames, int step)` next to `twoToneStereoWav` in the shared test-support file. It gets a header comment that states the format and the value of each frame. Each fixture then calls it. I am choosing this over keeping `rampWav` local and copying it into the other files, because the copies are exactly the problem. I keep both parameters because the tests really do use different steps and lengths. The name says "mono" because the helper is fixed to one channel and 44100 Hz, and callers should see that.

Behaviour must stay identical. The new body has to match the removed `rampWav` exactly: the same `WavFields` arguments, two bytes per sample, little-endian, and values i * step. With those values the expectations of the tests do not move. For 4000 frames at step 8, the largest value is 31992, which still fits in 16 bits, as it did before. Once nothing in this file uses the local helper, I delete it.

I also need to check whether this file still uses the `<vector>` and int64_t includes for anything else, since they may now be unused. The includes of the other fixtures probably need the same check. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged, which pins down that the WAV files they produce are the same as before.